On bar charts (variable distributions), the Y-axis text above the Y axis, such as "N° of compounds", gets cut with an ellipsis on small images whenever a long title shares its line. The title wins the room and the axis text loses it. The axis label should instead stay whole whenever the image is wide enough to hold it. The title should be cut to whatever room is left, or left off if not even its start fits. Long non-ASCII variable names used as titles, like German ones with umlauts and µ, must behave the same way.

Today DrawColumnChartTitle draws the bold title first, cut to CentredRoom(centre, width). It records the title's box in titleBoxes_ and then cuts the Y text to the room left of any box on its line, less kLabelGap. So on a narrow image the title takes its full centred room and the Y text is the one shortened. The Y text is only a few words and tells the reader what the bars count, so it is the thing to protect. The title is usually the variable name, and its start is enough to recognise it.

I mean to reverse the order. If the whole Y text fits the image width, I place it first: centred on boxLeft_ but clamped into [0, width]. Then I limit the title's centred room to twice the distance from centre to the Y text's right edge plus the gap, but only when the two vertical spans overlap. If nothing of the title fits, ShortenedText yields an empty string and nothing is drawn. Only when the Y text is wider than the image does the old order remain, with the title first and the Y text cut short of it. The header comment should say this too.

Tests should check several things. On a 300-pixel image, both a short and a longer Y text come out verbatim as the last TextOut. When the title is drawn too, it starts with "Num", ends in the ellipsis, keeps the gap, and is not cut far shorter than needed. Measured in bold, the spare room should stay under two "W" widths. In the axis-labels sweep I add the long German name at two sizes. For every VariableDistribution case where TextWidth of "N° of compounds" fits the canvas, FindText must find it whole.